The main window does not remember the user between sessions. Each time it opens maximised, whatever size and position it was closed at. Column layouts only work if some outside code fills in the load and store hooks, and otherwise they are lost. A settings write that fails is silently ignored. The window should come back where it was left, each grid should restore and keep its column layout, and a settings store that cannot save should be reported to the user once.

Right now TForm1 exposes LoadLayouts and StoreLayouts as std::function hooks. showDocument calls the load hook only when withLayouts is set and the hook is non-null, and Close_DB calls the store hook the same way, so nothing happens unless someone fills them in. FormCreate and FormClose call m_settings.write for Default_dir and throw away any failure, and main always calls showMaximized. I'll drop the hooks and give the form real load_layout and save_layout members, kept in a separate ColumnLayouts.cpp. They are called per page with each page definition's layoutValue and its grid. To restore a layout, or to fall back when a stored one is unusable, I need the columns the window is built with, so Page gets a design vector. The constructor fills it from observation_columns() and operative_columns(), and I'll add pageOf(grid) so a grid can be mapped back to its page.

SettingsStore::write now returns bool and gains location(), so a refusing store can be named in the message. UserSettings syncs and checks the status. Every write goes through remember(), which tells the user once per run, guarded by m_storeRefusalTold, and then carries on without aborting. FormClose also stores the window geometry under "Window", and showAsStored restores it or maximises. Tests should check a refusing store produces exactly one message across several writes, that geometry round-trips, that a missing or garbage "Window" value still maximises, and that layouts are saved on close and reloaded on open. Other SettingsStore implementations, probably test fakes, need the new signatures.